When sending text from this window to a sequence target with line joining on, a send that is cancelled partway (for example a long send aborted by the user) still leaves the editor holding the joined text and the window minimized or moved. A cancelled send should leave the window and its text exactly as the user had them.

Right now sendTo strips '\n' and '\r' from the text when joinLines is set and immediately calls replaceEditorText, before toSequence even runs. After toSequence it unconditionally goes on to showMinimized for number 1, and does other window handling for number 5 and probably beyond. So if the handover is cancelled during a long send, the editor has already been rewritten and the window still moves. My fix is to capture toSequence's result as a bool, which I'm assuming it reports, return early when it is false, and only then replace the editor text and do the window handling.

I'm keeping the joined text local until the send succeeds rather than restoring the old text afterwards, since restoring would also need care to preserve undo and cursor state. I still need to check that toSequence actually returns false when cancelled and true otherwise. A test should cancel a joined-lines send and assert that the editor text and window state are unchanged. It should also check that a successful send still joins the editor text and minimizes the window for number 1.